The LogLines tests are long and repetitive for what they check. Each event case spells out its whole line segment by segment, so the table is hard to scan. Helpers and fixtures also sit far from where they are used. The started-line ordering has its own separate test, and a few small tests overlap what the table already covers. I want the same rendering behaviour checked in much less code, so a reader can see each case in one or two lines. Coverage should not drop, and a write to a two-register value should show up as a single line with the whole value.

Right now the file builds each expected LogLine by hand: an arrow segment, a "Unit n · FC xx" segment, a meta segment with the function name, a data segment, and sometimes a meta suffix. That repeats across almost every request and response case. The table lives in a free function, eventCases(), with file-level constants. A fixture class exists only to hold an English ScopedLanguage. Around it sit a test for the order of units in the started line, a test for the stopped and port-back lines, two timestamp checks, and a table for isExceptionPDU. A lot of it covers the same ground more than once.

The framed lines all share one shape, so I'll write a helper, framed(), that takes the kind, arrow, head, function name, data and an optional suffix and returns the line. A second helper, one(), covers the single-segment lines. seg() will take a std::string so that garbage text built with hexText can go straight in. The table then moves into the test as a local anonymous struct array, and the language guard becomes a local ScopedLanguage, so the fixture can go. A parameterised test is the other option the code hints at, but it would keep the spread-out structure I'm trying to get rid of.

I'll fold the separate started-line test into the main table by changing the shared setup. The port becomes /dev/ttyS1 and the serial config 19200, 8 data bits, no parity, 2 stop bits. The units list puts unit 7 first, unit 5 disabled, and a third unit that keeps its default values. The expected line is "units 7, 1", which shows list order rather than numeric order and skips the disabled unit. That third unit probably has ID 1 and is enabled by default, which I need to confirm in ServerUnit. The stopped, port-back and timestamp checks become three plain assertions at the end of the same test.

I can also cut the test data down. In plain mode only the PDU is rendered, so the response frames can be short. Raw mode shows the frame, so the damaged-CRC case uses a short frame and expects exactly those bytes. The 40-byte garbage buffer is filled with std::iota, and its first 32 bytes give both the 32-byte case and the truncated " …" case. The "other unit hidden" case switches to raw options. That still checks the case where raw frames are on but bus traffic is off, which is the realistic mix. The zero-byte garbage case, the second timestamp and the isExceptionPDU table go away. The two edge cases that count, a lone 0x83 and 0x83 followed by a code, are still checked through rendering in the table.

For WriteLines I'll replace the hand-filled Datapoint objects with a small lambda that calls the full Datapoint constructor with name, unit, table, address, type, scale and engineering unit. I still need to check that the constructor's argument order matches. With that lambda it is cheap to add a float32 case, "Flow" at HR 5 with 12.25 m³/h. It pins down that a value spanning two registers gives one line with the whole value, not one line per register. The comma and dot separator cases, the unnamed "HR 7" fallback and the coil "CO 0" case stay. A file-level HR alias keeps the table short, the same alias as in the overlap tests being tidied alongside.

SCOPED_TRACE with a short label per case keeps failures readable, and EXPECT_EQ on std::optional<LogLine> still covers the cases where nothing should render.